Someone running an installed copy keeps the TeamName2.dat that was first copied into their per-user SysData. When a package update ships a newer bundled team table, nothing notices. The program should detect and offer the newer table, but the command-line tool must never overwrite the user's own copy.

Right now GetTeamName2Version only builds "Version.Revision" from the loaded m_table2. The parser that turns such a text into a comparable number, EditionNumber, lives on clsFernhollowDownload. To compare the installed table against the per-user one, the store layer needs both pieces without reaching into the download class. So I make TableVersion a static that reads the version from any clsIniFile. GetTeamName2Version then just calls it. I move EditionNumber into clsTotoData unchanged. It gives major*1000+minor, and returns 0 when there is no dot, when either part does not parse, when a part is negative, or when major exceeds 1000000. I keep clsFernhollowDownload::EditionNumber as an inline forwarder so its callers and tests stay untouched, which means its header must include clsTotoData.h.

ProgramPaths also has to remember which installed SysData the per-user copy came from, so the newer table can be found there. The installed-copy test should prove that a second CLI start leaves the per-user TeamName2.dat byte-identical even after the bundled one is bumped, and that no .bak file appears. The existing EditionNumber cases should keep passing through the forwarder.